Today a fixed-step run accepts a start whose states or derivatives at t0 are not finite and goes on from it. A requested output time past the final time also gets integrated beyond the end of the run. The start should be refused, with nothing written. No step should go past the final time, and the reported time should stay the time of the states.

In vkrEvalTstartFixed, the start evaluation runs doAssembly and printingEvaluation at t0, then returns 1 whatever y and explicitWork now hold. A NaN or infinite start is not caught until later, if it is caught at all. I'll call the shared finiteStart check right after the evaluation and return 0 when it fails. The variable solver's restart does the same with its own derivatives, so both solvers refuse a bad start in the same way. One open point: the fixed-step start evaluation prints before the check, so I need to look at whether a record at t0 can still be written first.

vkrOutputs passes t straight on as stepEndTime. I'll clamp t to the final time there, in one place, not in each solver. I use max(system->time, tf) so the target never falls below the current time when time already equals or exceeds tf. Tests should cover a non-finite state at t0, which must return 0, and a request past finalTime, which must stop at tf with time equal to tf.